When goods are exported to Excel from a grid, a column whose field has no label of its own gets its raw field name (BM, MC, LSJ, TSL) as the heading. The spreadsheet should be headed with the titles the grid shows, such as 商品编码 or 零售价, so users can read it.

Today SaveToExcel writes row 2 straight from DataSetInfo::fieldLabel, and for a field without its own label that probably comes back as the field name. The grid, though, has its own titles for those columns, and ExportToExcel already walks the grid's columns to decide which ones ColumnLayout::mayShow leaves out. That same loop is where I can spot a column whose label equals its name and record the grid's columnTitle for it. A multi-line title like "销售提成" over "按数量" needs its newline turned into a space. I'd rather not have the exporter reach into DataGrid, since it only knows a model. So I hand it a column-to-heading map, and it falls back to fieldLabel wherever the map has no entry. Real labels stay as they are.

The map is a new exporter member with a setter. exportModel gets an optional parameter defaulting to empty, so other callers keep working. In the goods editor export test I assert that the book contains each grid heading as a <t> cell, including the joined two-line one. I also assert that no <t> cell holds BM, MC, LSJ or TSL.